PROC TALVEN cannot yet report or save the value of the treatment regimes: the embedded regimes and the estimated one, each with an interval. Users want a VALUE option that prints this table after the report. They also want an OUTVALUE= data set with the same rows, which should work under BY. Asking for OUTVALUE= without VALUE, or on a host that cannot write data sets, should stop the run with a clear message.

Right now options_checked checks that OUT= can be written and sets info.rules from the host flag, and there it stops. Nothing reads VALUE or OUTVALUE= into KESTRIONINFOSTR. So run_procedure has nothing to check when it decides whether to print the value table or write its data set. The option rows for VALUE (item 4) and OUTVALUE (item 29) will be in the option table, so I can look them up with option_row by statement name. Hard-coding item numbers the way kRulesFlag does would go stale. I set info.value from flagSet and info.has_outvalue from given.

OUTVALUE= without VALUE has no table to write, so I stop with "OUTVALUE= needs VALUE." I also mirror the OUT= check: if writeDataSet is null, I tell the user to remove OUTVALUE=. While I'm in this file I also move the talven_options.h include into sorted order. Tests should check that the HTML value table matches the rows of OUTVALUE=. They should also check that under BY, each group's rows equal what that group gives when run alone, with the BY variable first. The two stop messages probably need tests of their own too.